The hotkey tests check which drawer or control routine is installed by comparing function pointers. Bullets() checks whether the bright alien-shot drawer is in place, StarKind() checks for the ship-speed starfield drawer, and the demo cases put the game into the demo by installing the demo control routine. These checks tie the tests to how the game wires itself internally. The demo is now a state of its own, separate from whichever routine steers the ship. The tests should check what the player actually sees and whether a demo is running, so the internals can change without breaking them.

Right now the hotkey tests look at function identity to see what a hotkey did. Bullets() adds 1 when g_drawAlienShotsFn is DrawAlienShotsBright. StarKind() adds 1 when g_drawStarsFn is DrawStarfieldAtShipSpeed. TheProfileLookWaitsOutItsDebounceAndTheDemo and EscLeavesTheDemoOrOffersToQuit start the demo by assigning ControlShipDemo to g_playerControlFn and end it with ControlShipHuman. The rest of the suite is moving to g_demoRunning as the way to say "a demo is running": the warp, HUD, profile-stats and title tests all switch over, and the title menu test asks DemoRunning(). So deciding demo-ness from the control pointer no longer matches the game. Once demo-ness and the control routine are separate, swapping the control routine may not even start a demo.

For the two demo tests the fix is direct: set g_demoRunning to true and later back to false, in the same places the pointer was swapped. Each test must still end with the flag false, because later code in the same test expects normal play.

For the drawers I could switch to some other flag or enum that names the chosen drawer. That would still test wiring, not outcome. Instead I want to run whatever drawer is installed and look at what it produces, using the probes in drawer_probe.h that the new-game tests also use. For bombs, "bright" means they flash, so over two frames only one picture is drawn, and Bullets() counts the case where fixture::AlienBombPicturesOverTwoFrames returns a single picture. The probe takes a sheet and a hit sheet, so I keep two static SysTextures that stay alive across calls. For stars, drawing at ship speed means a trail of points behind each star, so StarKind() checks that fixture::DrawInstalledStars() reports more than one point.

The encoding stays as setting times ten plus one, so the expected values in the hotkey cases don't change. One edge case is that the probes draw, so they probably touch the draw queues or frame state. I still need to check that calling them between Hold() steps leaves nothing that later hotkey frames would react to. The tests should pin down that toggling bullet intensity switches bombs between flashing and steady, and toggling starsAsPoints switches the stars' point trails on and off. They should also check that ESC in the demo returns to the title and sets the exit guard, that outside the demo ESC opens the quit dialog and pauses, and that TAB opens no profile window while the demo runs.